When a folder is walked for pictures, a subfolder whose full path is longer than the system accepts is silently left out of the listing. It should be listed like any other subfolder, so the walk reaches it and reports what happens to the photos inside, instead of skipping them without a word.

Today ListSubfolders opens the folder with opendir and reads its entries. For each entry it builds a string from the folder path, a slash and the entry name, then calls lstat on it. If the folder's own path is already near the system's path limit, that joined path is too long. lstat fails, and the entry is dropped as though it were not a folder. Using lstat is deliberate, so that a symbolic link is never taken for the folder it points to, and that behaviour has to stay.

I'll call fstatat on dirfd of the already open DIR, with the bare entry name and AT_SYMLINK_NOFOLLOW. The length of the whole path no longer matters, links are still not followed, and the prefix string can go. This needs fcntl.h. The CLI tests now build a photo nested past the path limit, and a test should check that the deep folder is listed and that the walk reports the photo inside it rather than missing it.